The single-question helper, which asks for a real, integer or yes/no value either in the window or in the terminal, is declared among the operation calling-pattern utilities under an operation-style name. The 3-D display sub-menus and several other callers reach into that header only to ask a question. The helper should sit with the shared graphical menu facilities under a name matching the other window-input routines, so every caller uses one prompt facility. Behaviour must not change: the same prompts, ranges, defaults and escape handling.

Today `qto_3dstyle` asks for "MAXIMUM OUTPUT DIMENSION" in the range 10 to 1000 and for "COLOUR LEVELS" in the range 1 to the available colour count. `qto_3dsurface` asks for rotation in -360 to 360 and elevation in -90 to 90. All four calls go through the `qto_ask` overloads, always with the GUI flag true. Those overloads are declared in the operations header next to region guards and memory helpers. The header comment describes them as the same prompt, help, range and default in window or terminal, with an escape leaving VALUE unchanged and setting the status. That makes them a generic input facility that happens to live among operation plumbing.

I'm moving the three overloads (float, int, bool) into the shared menu header alongside the sub-menu view type, under the name `gs_ask`. I'm renaming rather than forwarding. A thin `qto_ask` wrapper left behind would keep two names for one thing, and callers would drift. Because the old declarations disappear, every call site has to switch in the same change: this file, the display-limit asker, the mask threshold and growth operations, the `ask` wrappers over string vectors, and the polynomial set-up code. The operations header now includes the menu header, so files that only include the former should still compile. I still need to confirm that each caller picks up the declaration by some path. Overload resolution needs care, because literal `0.0f`, `1`/`40` and `false`/`true` select the float, int and bool forms.

A test should pin down that the clamped defaults reach the prompt unchanged. It should check that a user escape leaves the value as it was and stops before `gs_set_pixellimits` or the longitude update. It should also check that the range bounds are exactly the ones passed before.